When the help opens in the program's own window and the document is long, Ctrl+Home and Ctrl+End do nothing. A reader who moves around with the keyboard cannot jump to the start or end of the help. The help window should respond to these keys the way any document view does, so the whole help can be reached from the keyboard.

The help window is a QDialog holding a read-only QTextBrowser, and ShowDocument puts the help text into it. For a read-only browser the start- and end-of-document key sequences probably have nothing to act on, so the view does not scroll. The existing test only checks a one-line RTF document ("Getting started"), which never scrolls, so this gap goes unnoticed. I will override keyPressEvent in THelpWindow. When the event matches QKeySequence::MoveToStartOfDocument or MoveToEndOfDocument, I call triggerAction on the browser's vertical scroll bar with SliderToMinimum or SliderToMaximum. Every other key goes to QDialog::keyPressEvent, so Escape and the other dialog keys keep their current behaviour. Using matches() with the standard sequences respects platform bindings, which hard-coding Ctrl plus a key would not. The header needs the protected override, and the source needs the QKeyEvent and QScrollBar includes.

The test has to make the document long enough to scroll. I will write the heading followed by 200 "More." paragraphs, then check that the plain text starts with "Getting started\nMore.". Next I send Ctrl+End to the browser and expect the scroll bar value to equal its maximum and to be above 0, so the check cannot pass on a document that never scrolls. The test file needs the QScrollBar include.